The shared catalogue table definition always carries the English title, summary and description columns, though only the catalogue tool writes them and catalogues from elsewhere lack them. The plain definition should describe the table the program itself has, without English columns, while catalogues the tool writes still include them. Readers and tests should see both kinds of catalogue as they really are.

Right now DbSchema::catalogue ends with englishTitle, englishSummary and englishDescription after long_desc. So every table built from it looks like a tool-written catalogue. The test for a catalogue without English columns has to rebuild an older table itself. It truncates the schema string at ",englishTitle" and adds a closing parenthesis, which breaks as soon as the column order or spelling changes. I'll make the plain schema end at long_desc and derive catalogueWithEnglish from it. The derived schema replaces the last ')' with the three English columns and the closing parenthesis. The earlier parentheses belong to type sizes such as varchar(128), so the last one is always the table's own. CatalogueWriter::writeCatalogue has to switch to the derived schema so that tool output keeps the English texts. Any other user of DbSchema::catalogue still needs a look, to check it doesn't expect those columns.

The tests swap roles. textsFollowTheLanguage now needs the English columns, so it drops isoftware and recreates it from catalogueWithEnglish before it adds entries. aCatalogueWithoutEnglishColumnsReadsAsBefore can probably use the fixture's default table as it is. That only holds if the fixture builds that table from the plain schema, which I should confirm. That test should still check that an English run reads the Chinese title when the English columns are absent.